Every fuzz harness repeats the same boilerplate. Each one attaches the library with its own raw DllMain call using a magic handle. Each one also snapshots the live memory block and open file counts by hand and then checks them after every input. The copies can drift apart. The harnesses should share one definition of attaching the library and of the per-input leak check, so that fixing or extending either happens in one place.

Today this GIF animation harness calls DllMain with a fake 0x400000 handle and reason 1 from LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it reads vc::plat::memLiveBlocks() and vc::plat::fileOpenCount() into locals before the scoped work. After the scope it requires that both counts are unchanged, failing with "memory block leaked" and "file left open". The tiff, dispatch, ico, ani, pcx and gif-load harnesses carry identical copies of this code.

I'm moving both pieces into the shared vcfuzz header, which already holds tempFile, writeFile and require. attachLibrary wraps the DllMain call. HeldResources captures the two counts in its member initialisers and checks them in requireReleased. I'm keeping the final check as an explicit call rather than a destructor. A destructor would run during stack unwinding, and it would run only after the inner scope where FakeEditor and other objects free their resources. The snapshot still has to be taken after the input file is written and before the scoped work, exactly where the locals sit now. The messages stay the same, so existing crash triage still reads the same. The header now needs platform.h and velmconv.h.